When a focused-record change reaches an editing control, the controller's focus and selection handlers can free the control. The control then goes on to refresh its navigator through freed memory. Handlers should be allowed to destroy the control, and the notification should then stop without touching it again.

In TcxEditingControl::ApplyDataChange, the TcxFocusedRecordChangedInfo branch calls FController->FocusedRecordChanged with the previous and new record indices. It then reads FController->Navigator() and calls Refresh on it, with no check in between. FocusedRecordChanged can run user focus and selection handlers, and those may free the control together with its controller. When that happens, the FController member read afterwards belongs to a destroyed object.

I follow the pattern used elsewhere for this kind of hazard. I construct a TcxDestroyGuard on this before the controller call and only refresh the navigator if the guard is still alive. Caching the navigator pointer beforehand would not help, because the navigator probably dies with the control.

The tree list's ApplyDataChange calls this base method and will need to check its own guard afterwards. ChangeFocusedItem also needs guarding. A test should free the control inside a focused-record handler, confirm that no navigator refresh runs and that nothing crashes, and confirm that the refresh still happens normally when the control survives.